The text file dialog guesses whether a cancelled or failed choice happened by checking whether the last error is empty. That makes the save outcome depend on side state. Callers can also silently ignore the result of saving or opening text. The dialog should report cancel and failure directly, and callers should be made to handle the result.

Today `ask` returns an optional path. When no file is chosen, it sets `lastError_` to the save or open dialog error if the chooser failed, or to an empty string if it was cancelled, and then returns nothing. `saveText` recovers the outcome by checking whether `lastError_` is empty. That couples the outcome to a field other code also writes. I'll have `ask` return the chooser's `FileChoiceOutcome` itself, with the chosen path stored in `path_` and `fileTitle_`. A switch over all three outcomes keeps the compiler checking that none is missed. I prefer that to adding a flag next to the optional.

`openText` only needs to compare the outcome against Chosen, and it reads from `path_`. `replaceFile` now returns the shared `FileResult`, so `saveText` uses that type. I'm also adding `[[nodiscard]]` to `saveText` and `openText`, so the callers need a look for any place that drops the result. Tests should check three things: a cancel gives Cancelled with an empty error, a failure gives Failed with the dialog error, and a chosen file updates the path and title.